The layer's sources, its tests and the benchmark that pits it against bare SQLite and libpq have drifted from the style we want. Many lines run well past a comfortable width, so they wrap or need sideways scrolling in review. Short guard `if`s sit on two lines while short free functions are crammed onto one. Wrapped boolean conditions put their operators at the start of lines. Please bring these files to one consistent layout at a narrower width, so that diffs and reviews stay readable. No behaviour, SQL text or benchmark output should change.

The benchmark today builds its parameter lists, prepared SQL and printf calls on long lines. Several go well past the width I want: the `slotstarttime` parameter lines in `LayerPair`, the `sqlite3_exec` pragma call in `BareSqlite`, the INSERT and SELECT texts passed to `prep`, the `wv` array in `BarePg::run`, the `compare` signature and the final `printf` argument list. Meanwhile the short guards (`if (!found)`, `if (PQstatus(conn) != CONNECTION_OK)`, `if (PQresultStatus(r) != PGRES_TUPLES_OK)`, `if (b < 0) continue`) each take two lines. The other sources and tests follow the same pattern, with inline one-liners like `cleanMessage`, `integerText` and `PgBackend::~PgBackend` on a single line.

This is a style change, not a bug. I want one set of formatter rules applied to every file at once, rather than fixing the worst lines by hand. Hand edits would drift again the next time someone saves with the formatter on. Under those rules, lines wrap at a narrower column, and a short `if` with a simple statement stays on one line. Out-of-class function bodies get their own lines, while short member functions defined inside a class, such as `TearDown() { cn_.Close(); }`, can stay inline. Binary operators go at the end of a wrapped line rather than the start. Running the formatter across the tree is the only approach that keeps things consistent.

The formatter produces a couple of awkward results that I'll accept rather than fight. It does not rejoin adjacent string literals, so the INSERT text ends up with a short fragment on its own line, `"AUDITTIMESTAMP, "`. The SELECT likewise leaves `"DATADDH "` alone. That looks odd, but adjacent literals concatenate, so the SQL handed to `sqlite3_prepare` is byte-for-byte the same. The trailing spaces at each fragment boundary must survive, or words would run together. The two `compare(...)` calls with two lambda arguments also get broken after the opening parenthesis, which is the tool's usual habit with several lambdas. I'd rather keep that than sprinkle format-off markers through the code.

The edge cases are all about keeping meaning intact. The `wv` initialiser keeps its eight entries in order; only the alignment padding changes. The long `constexpr Oid` list elsewhere keeps the same names and values. The wrapped `EXPECT_TRUE` in the timeout test keeps the same three alternatives. `INSTANTIATE_TEST_SUITE_P` keeps the same engines and naming lambda. Removing a stray double blank line in the test fixture is harmless.

Nothing else needs editing beyond whatever formatter configuration the project keeps. It probably has to change to match the new width, if-statement and operator-break rules. Any CI format check should use the same settings, or it will flag every file right away.

Tests should show that nothing moved. The whole build should compile cleanly, and the existing round-trip, value-case and server-loss tests should pass unchanged on each engine. The benchmark should still report both the sqlite3 and libpq comparisons in the same line format. Running the formatter a second time should produce no further changes, and that is what a format check in CI should pin down.